When a recording is read, a line with fewer fields than a row is counted as "cut short", the same as a last line left unfinished by a killed program. So a malformed line in the middle of a file cannot be told apart from a torn ending, and there is no way to find it. Such lines should be counted separately, with the line numbers of the first few, and the reader's fuzz test must keep checking them.

The fuzz target reads the same bytes twice, once whole and once in chunks, and sameTally requires the two tallies to match field by field. It also checks that a file that is not a recording yields no rows and no skips, and that rows plus skips never exceed the number of line ends plus one. Once the reader counts short but properly ended lines in a new notARow field, with their line numbers in notARowLines, and cutShort is narrowed to mean an unended last line, these checks silently miss the new counter unless I extend them. I add notARow to sameTally so a chunk boundary that splits or merges a line shows up. I also compare notARowLines[0], since an off-by-one in line counting across chunks would most likely show in the first recorded line number. Whether the tally is always zeroed, which would make comparing all three slots equally sound, still needs a look in the reader's start-up.

In the invariants, notARow joins the other skip kinds. A non-recording must leave it at zero. Each counted line is one line of input, so the bound of lines plus one still holds with it included. A test should pin down that chunked and whole reads agree on the new count and its first line number, and that the skip total stays within that bound.